The roster lists every output of every decoder file and flags doubled addresses. It gets decoders wrong when their address is held in CVs (short address in CV1, long address in CV17) and not in the grid rows. Such a decoder answers every function of its address, but the roster treats it like a grid decoder and does not warn when it shares an address with another. Such decoders should appear once, marked as "alle Funktionen", and take part in clash detection. CVs that cannot be read should skip the file with a reason. The CSV export should also say, per output, which conflicts and notes it belongs to.

Right now ReadFiles builds the RosterOutput entries inline. It walks ShownRows(document), keeps rows whose address is non-zero and not above max_address(), and fills file, name, version, chip, protocol, kind, row, label, address, green and function. Nothing in that loop knows about a decoder that takes its address from CV1 or CV17. Such a decoder either yields misleading grid rows or none that mean anything. FindClashes then groups outputs by protocol, address, function kind, green and F, so it has no way to express "this one collides with every function at that address".

I'm moving the output building into a standalone DecoderOutputs(document, file, problem) so other code can reuse it. It fills the shared fields once. Then it asks CvAddressOf(document), which I still need to confirm returns label, address, long_address and problem. If CvAddressOf gives a result with a problem, it returns no outputs and passes the text back so ReadFiles can set result.skip. If it gives a clean result, it produces one output with accessory forced false, no row, and the new cv field set to 17 or 1. Otherwise it builds the rows exactly as before. In ReadFiles the group tuple stays protocol, accessory, max_address.

For clashes I considered adding a wildcard to the Key comparison. That would break std::map ordering, so I keep CV outputs in their own cv_address map. For each protocol and address there, I lower_bound into `same` at {protocol, address, true, false, INT_MIN}, which is why climits is needed. I walk forward while protocol and address still match and append the CV indices to every function bucket, sorting so the output order stays deterministic. If no bucket exists, I create one at function 0 and remember its key in all_functions, so the conflict reports all_functions=true and function 0.

There is a catch in that walk. Accessory buckets at the same protocol and address sort before the lower bound because their bool is false, so they are not joined, which is intended. The green flag is always false for function keys, so starting at false with INT_MIN covers every function number, negative or not. A lone CV decoder with no partner still produces a bucket of size one, which is skipped. RosterClash gains an all_functions flag, so every aggregate initialiser needs it, including the notes push. The JSON side emits function null for such clashes, and for CV outputs it sets row and function to null and adds cv.

Display code needs small adjustments. OutputChoice shows "alle Funktionen". ClashTitle appends it instead of F. ClashOutputs omits "Zeile" for CV outputs. The row cell in RosterCells becomes an en dash. I'm also adding SameCommand for callers that compare outputs: for non-accessory outputs a CV output matches any function. The CSV gains two columns, "Doppelt belegt" and "Hinweis", filled from the ClashTitle of each conflict and note that lists the output. Each row now ends its cells with ';' before those two fields.

Tests should cover several cases. A CV decoder sharing an address with a grid decoder's F3 should join that F3 conflict. Two CV decoders at the same address, with no grid partner, should form one "alle Funktionen" conflict. An unreadable CV address should skip the file with its reason. The CSV header test needs the extended column list.